Samples with 24-bit depth, such as 24-bit FLAC imported into the catalog, fail to play in a scheme. The PCM buffer keeps whatever depth the wave has, but the sound device accepts only 8- and 16-bit samples. Deep sounds should play, stereo and mono alike, at 16 bits and with no error prompt. The stored sample should keep its original depth.

Today PlanPcmBuffer takes any wave whose wFormatTag is WAVE_FORMAT_PCM as a direct Pcm source, whatever its wBitsPerSample. A 24-bit PCM wave therefore reaches the device at 24 bits, which it does not accept. Waves that are not PCM go through SuggestPcmFormat. That suggestion probably keeps the source depth too, so a 24-bit compressed source gets a 24-bit target. The depth check has to cover both paths. I'll add a small helper that accepts 8 and 16 bits only. The direct-PCM path should be taken only when the depth passes it. Otherwise the wave falls through to conversion, and there I'll replace any unplayable suggested depth with a 16-bit Pcm format that keeps the same channels and rate.

The clamp belongs in this planning step rather than in SuggestPcmFormat, because other callers may rely on the suggestion keeping the depth. The sample itself stays at its depth. Only the play buffer changes. A zero suggestion still falls through to the existing "Invalid WaveFormat" error. CanConvert must accept a 24→16 conversion, and that still needs a look. A test should import a 24-bit stereo file and a 24-bit mono file, play each from a scheme, and check that no error prompt appears and that the render has a real peak.